Drawing the HUD costs too much per frame. Each element in the HUD list is a large record that is usually out of cache, so the draw loop stalls on every one in turn. The HUD pass should take less frame time and draw exactly what it draws today.

hudDrawAll walks gHud.hudList by index, setting gHud.walk as it goes. For each HUD pointer it may call perFrame and then draws. The task calls the records large and cold, so every step begins with a miss on the record's head. I want that miss to overlap the work on the current element. Before handling element walk, I'll prefetch the first two cache lines of element walk+1, at its address and at address+64. I only do this when walk + 1 < hudCount, so I never index past the list. A prefetch never faults, so a pointer that goes stale does no harm.

perFrame can change the list, which is why the loop re-checks gHud.walk and hudList afterwards. I read the next pointer before that call, so after a change the prefetch may warm the wrong record. That wastes a little but changes no behaviour. I am not reordering the loop or copying records, because the list can change during the walk. Tests can only pin down that the output stays the same, including when perFrame removes items. Any speedup has to be measured by timing.